The page sink that swallows rendered output and deletes every temporary picture at once is defined only in the knowledge-text fuzz helpers. Other fuzz targets that render pages need the same behaviour, and today they would have to copy it. It should live with the shared fuzz support so every target uses one definition. While touching these helpers, the fixed child used for single-text rendering should stop being a heap object that is never freed, and the helpers should read in dependency order. Fuzzing behaviour must not change.

Right now this header defines DroppedPage, an R_A_Output whose error, begin, putChar and end do nothing and whose addTempFile removes the named file straight away. renderFor builds an R_A_HTMLOutput over such a page, points its graph location at the process's temporary folder, and renders the text for the child. That is why this header includes <cstdio> and r_a_output.h itself. The sink is not tied to knowledge texts, though. Any fuzz target that drives HTML output wants a page that drops its content and cleans up its pictures.

So I am moving DroppedPage into fuzz_support.h, which this header already includes. The class keeps the same five overrides, and I am adding a note that a picture is removed as soon as it is registered. Here I drop the local class along with the <cstdio> and r_a_output.h includes, since they now come in through fuzz_support.h. renderFor keeps its body. I am rewording its comment so it says pictures are deleted as soon as the page registers them, because that is what addTempFile does.

renderText currently gets its child from an immediately invoked lambda. The lambda news up an R_Proband, fills it in, and binds a static const reference to it, so the object lives for the whole process and is never freed. I would rather hold a plain static R_Proband built from kb and fill it in on first use. The guard is getRecordCount() == 0. Render takes the child by const reference, so the record added on the first call stays there and the setup runs only once: sex 0, birth date 1.1.2020, one record with HEIGHT 75. The result is the same child with no leaked allocation and no lambda trick. I am also moving textsBase up to the top of the namespace, ahead of renderFor, and renderText up to just after renderFor, ahead of renderAllTexts. Then textsBase is declared before anything refers to it, and the two render helpers sit together.

There is nothing new to test here beyond building the fuzz targets and running them briefly. The check is that the texts targets still compile with DroppedPage coming from the support header, that no picture files are left in the temporary folder, and that the child renderText gives every text has exactly one record. Any other fuzz header that defines its own page sink probably needs a look, so it can use the shared one instead.